The ornith tool's command line is too strict and its errors are unclear. Options placed before the command name, as javap users are used to, are rejected. A misspelt option such as "-private" gets a confusing parser message instead of being named as typed. Missing NAME/FILE arguments and bad --format or --release values give generic errors. Users want javap-style argument order to work, and every usage error to say briefly, in one line, what was wrong.

Right now main calls normaliseClassPathArguments to rewrite "-cp" and "-classpath" in place, then hands argc/argv straight to CLI11. Any ParseError goes to app.exit, which prints CLI11's own wording, and main then returns 2. CLI11 accepts single-dash options of one letter only, so "-private" gets split or refused in a way that hides what the user typed. It also expects options after the subcommand name. Extra parsing tricks won't fix that. I'll replace the normaliser with toolArguments, which builds a vector of strings. It moves options after the command name, rewrites the class-path spellings up to "--", and checks each option against that command's own options. Anything wrong it throws as a UsageError naming the option as typed.

CLI11's vector parse reads the arguments from the back, so I reverse them first. Commands now allow extras so that my own messages win. After parsing I look at each subcommand's remaining() and report the first leftover. Required positionals and excludes() become UsageError checks in the callbacks. That covers describe with neither NAME nor --all or with both, plus which and tokens with no argument. A check still rejecting a value is the only ParseError left. I print its what() after "ornith: ", so the checks must word their own reasons. Tests should pin down exit code 2 for each case and the exact message for a misspelt option.